The test SRCP server can only stop outright. It cannot break the connections it holds the way a crashed server or a failed network does, with a reset instead of an orderly close. So the client's handling of a session lost by reset goes untested. Tests need a way to trigger that.

Right now the fake server's Serve loop only polls the wake pipe, the listener and the open connections. A connection ends only through Drop, which ends it the ordinary way, or when the whole server is destroyed. A reset is a different case for the client: the socket layer reports it as an error under a read rather than as a clean end. That path, in SrcpLink::SessionError, should leave the window with a single box of its own and offer "Verbinden" again. I want the test to cover it.

I'll add a public call that sets an atomic flag and wakes the loop, the same pattern SetFlood uses. All socket work then stays on the serving thread. At the top of each pass the loop swaps the flag back to false. It sets SO_LINGER with a zero timeout on each open connection's fd and then drops it, so the close sends a reset. I iterate over a copy of open_ because Drop probably removes entries from it.

The window test should pin down two things. After a stop, and again after a reset, exactly one notification appears with the "verbroken" text. Then "Verbinden" makes a fresh handshake on the next connection, which is index 2 after the reset.